The save fault tests cover a statement that fails and drops the connection before it runs, and the loss of the COMMIT's answer. They do not cover the harder case: a statement reaches the server and runs, and then the link breaks before its answer comes back. That can happen at any statement of a save, and the program must still end cleanly. Either the save fails with its single stop message and nothing changed, or it is done, shows nothing, and everything is written. Each save case should be checked for a lost answer at every one of its statements.

The header already has the machinery. A save case is built, run once to count its statements from the server's statement counter, and then replayed with a fault at each position. everyStatementFailsAndDrops does this for failures that drop the connection and then runs commitAnswerLost. In both, the user is a ScriptedUser whose boxes are known in advance. A lost answer is different, because the statement did run on the server. Whether the save ends failed or done depends on where the answer went missing and on how the save settles after the reconnect: once its COMMIT has run, the marker row decides it.

That uncertainty is why ScriptedUser does not fit here. It wants the expected boxes declared first, and for any given n I cannot say ahead of time whether a box will come. So I want a hook that only records. It keeps each box's kind, caption and text and closes a QMessageBox at once by rejecting it, so the save runs on without a user. Anything else that opens during a save is a bug, not an outcome. A dialog gets ADD_FAILURE and is rejected so the test cannot hang, and a window or a file chooser also fails the test. The hook installs itself over whatever userHook was there and puts that one back in its destructor, so it nests inside other test scaffolding. It also calls restartProgram on entry, probably so that state left by an earlier run, such as a recorded ending, does not leak into this one. I should confirm what restartProgram resets before relying on it.

The new driver, everyAnswerLost, first does a clean counted run under a ScriptedUser with no expected boxes, expects the save to succeed and asserts that it counts at least one statement. For each n from 1 to that count, it rebuilds the case, snapshots its state, injects LoseAnswer at n, saves under the recording hook, and clears the fault with None afterwards.

The oracle is two-sided. A save reported done must have shown no boxes, must have changed the state, and must pass the case's own saved check when it has one. A save that failed must have shown exactly one box, of kind Stop, whose text and caption equal the case's failureText and failureCaption, and the state must equal the snapshot exactly. The failure message on the empty-box expectation reads boxes.front(), but gtest only builds that message when the expectation fails, when the vector is not empty, so it is safe. After the loop, at least one n must end done, since losing the COMMIT's own answer has to settle as done.

SaveCase needs name, build, server, save, state, saved, failureText and failureCaption. Some of these probably exist already for the earlier drivers, but the failure text and caption still need a look, and each case that calls the new driver has to fill them in. The includes grow by QMessageBox and the kit gui dialog and ending headers.

What the tests pin down is the all-or-nothing promise under a broken return path: no half-written saves, no second message, no stray dialog, and no silent loss when the COMMIT did land. Running it over every existing save case is what gives it weight, since each one must cope with a lost answer at any statement it sends.